When a player leaves a running game, the end-of-game result list no longer names them. Their row comes up empty or is missing, even though the server's final ranking still includes their seat. The result should keep showing the nickname and level of everyone who played, including players who left partway through.

The result-list callback in CreateRoomHud currently takes SeatCopy(seat) and returns false unless the seat is occupied. By the time the game-end packet arrives, OnPlayerLeft has already emptied the leaver's seat, so the callback has no name to give for that row. I'll keep a per-seat record of who left the running game. OnPlayerLeft fills it, but only when the player was playing and gameRunning_ is set, and OnGameStart clears it so a new game starts without stale entries. The callback then reads the live seat first and falls back to the left-player entry. It does both reads under seatLock_ so the seat and its fallback are looked at together; that is why I read seats_ directly instead of taking a copy.

I prefer this to delaying the seat's removal, because other code probably depends on the seat really being vacated when a player leaves. One edge case: if someone new takes the seat, the live occupant wins. A test should deliver a departure followed by a game end, and check that the leaver's row still shows their name.